A render, once started, always runs to the last row. That is acceptable for a one-off command-line render. It is not acceptable for the preview server, which runs every command in one shared module session with a single renderer. When a page asks for a newer render, or its client goes away, the old render keeps that renderer busy to the end and every later request waits behind it. The server also cannot tell a page how many rows are done. We need a render that another thread can follow and stop. A stopped render should end promptly, report that it was stopped, and leave its nodes intact.

Today render_scene starts its workers, and each worker pulls jobs from shared.next_job and shades every row of a job in turn. The calling thread loops on the condition variable every kProgressInterval, updates the progress bar, and waits until shared.finished equals count. Nothing can interrupt this. The only progress figure is shared.rows, which is private to the call, and the progress bar is shown full at the end unconditionally.

I'll pass an optional RenderWatch* as a trailing default-null argument, so existing callers keep their behaviour, and store it in SharedProgress. Workers check watch->cancelled before each row and again after each job, so a cancelled thread finishes the row it is shading and takes no new job. Breaking out only of the inner loop would let it fetch the next job, which is why the second check is needed. I stop between rows rather than mid-row because shade_row drives the module, and the nodes must stay whole so the caller can give them back. Each finished row also increments watch->rows, which another thread can poll for progress. total_rows belongs to the caller because a sheet spans several renders.

The should_stop callback runs on the render's own thread inside the existing wait loop, about every 100 ms. It is skipped once the render is already cancelled, and never called when it is empty. I prefer this to a separate monitoring thread because the loop already wakes periodically. The workers still increment shared.finished after breaking out, so the wait ends and the join happens as it does now. After a cancel I don't show the bar at full height, since that would be false, and RenderStats gains a cancelled flag. The points already counted are still reported.

Callers such as ShadingSetup and the serve code need to thread the watch through and check stats.cancelled. Tests should cover three cases. A watch cancelled before the call should produce no rows and return cancelled. A should_stop that returns true should stop the render early with fewer rows than the image height. A null watch, or an uncancelled one, should still fill the whole image, with watch->rows equal to the height.